Window procedures on the Qt platform cannot ask for timer messages. Code ported from the old message-based window API relies on getting WM_TIMER after a delay, for example to repeat or poll while a button or key is held. Without it, that behaviour is lost. The platform's window API should offer starting and stopping a timer per window and id.

Today this file's free functions take a platform Window, look up its Qt WidgetWindow, and forward the call. send_message uses the window only when it is still live, and window_title goes through qt::widget_window. No free function starts or stops a timer. The WidgetWindow header is gaining set_timer(id, milliseconds) and kill_timer(id), kept in a map of QTimer keyed by id, but callers on the platform Window interface still need a way to reach them. So I add two thin wrappers that follow the send_message pattern.

I use live_window rather than widget_window. A timer set or killed on a destroyed window must do nothing, just as a message sent to one returns 0. Both wrappers return void because the old API's return codes don't matter here. The declarations in the matching header still need adding. Tests should check that setting a timer gives one WM_TIMER carrying the id, that setting it again restarts the delay, that kill stops it, and that both calls are harmless on a destroyed window.